The keypad main window and its exchange dialog are meant to be fixed-size windows. On Windows, though, they still show a maximise box or allow a sizing frame, which doesn't suit a layout that was built for one size. Both windows should behave as fixed-size dialogs, with no maximise button and no resizing. This should match the app's other placed and form dialogs.

KeypadWindowView builds its window with Qt::Window plus CustomizeWindowHint, WindowTitleHint, the system menu, minimise and close hints. The comment there asks for a single border, the system menu and the minimise box only. runExchangeWindow opens ExchangeDialog with Dialog, CustomizeWindowHint and WindowTitleHint. Neither set of flags tells Windows that the window is fixed-size. So the native frame can still be resizable, and the platform may still offer maximise. The other dialogs in this change (PlacedDialog, FormDialog) are getting Qt::MSWindowsFixedSizeDialogHint for the same reason. I'll add that hint to both flag sets here so all the windows stay consistent.

I'd rather use the hint than call setFixedSize. The hint leaves the layouts free to size the window, and it only asks the Windows platform for a thin, non-resizable frame without a maximise box. Other platforms probably ignore it, so nothing changes there. The minimise, close and system-menu hints on the main window stay as they are. A test should check that windowFlags() on both windows includes MSWindowsFixedSizeDialogHint and still has its earlier hints. On Windows, someone should also check by eye that no maximise box appears.